The board's full-screen window sends its kibitz line through a server pointer that starts out null. Program hands that pointer to the board only after the game wiring has been built. If anything makes the full-screen window before that hand-over, it dereferences null, and tests that build a board on its own have no server to give. The board should always have the server link from the moment it is built, with no late setter step that callers can forget.

Today BoardScreens keeps a nullable ServerLink* server_. It is filled by setServer(), and makeFullScreenWindow() dereferences it with *server_ when it constructs the FullScreenWindow. Program sets it after creating GameWiring, using game_->server(). The comment there says this is a cycle: the game's services draw on the board's display and hold the server port, so the board can only learn the port afterwards. The cycle exists only because GameWiring owns that port. If Program owns the connection itself, as a member built from state_.session before board_, then it can pass the same link to both the board and the game. The ordering problem goes away.

So the constructor should take ServerLink& server ahead of screenWidthPixels, and the reference should be stored as a member. setServer() goes away, and makeFullScreenWindow() passes server_ directly. I place the reference member next to paths_ so its declaration order matches the initializer list. GameWiring should also take the link and hand it to MatchParts instead of its own server_. Program's other users of game_->server(), namely the away-line sender in RecordWindows and Invitations, should switch to connection_. I should also check whether anything else still calls game_->server() or setServer. connection_ has to be declared before board_ in Program so it is built first.

In the board test fixture, a ServerConnection over an offline SessionFlags that is never opened is enough. The tests should pin down that BoardScreens can be built and attached with that link, and that entering full screen does not need any later setup call.